The main window moves the settings of the two list windows (city history and city list) between the saved settings record and the windows twice. Loading spells out every field one way and saving spells it out again the other way. The two mirrored blocks can drift apart, so a field added or renamed in one direction can be missed in the other. The two click handlers that show each list window also repeat the same guard, language check and clear sequence. I want one description of which record field maps to which window field, used for both loading and saving, and the repeated show logic written only once. Behaviour must not change.

Today `ListWindowsFromSettings` builds a `lists::CityHistSettings` and a `lists::CityListSettings` from the `SettingsRecord`. It assigns each field by hand and converts the `std::string` fields with `QString::fromStdString`. It builds the geometry through a small `Geometry` helper. `ListWindowsToSettings` does the reverse. It reads `settings()` from both forms and writes each field back to the record, using `toStdString` for the text fields. The two functions list the same pairs in the same order: history geometry, place, latitude, longitude, height text, the four hemisphere booleans, from/to index, then list geometry and population index. Nothing ties the two lists together. That duplication is the real cost, because a new field has to be remembered in two places, with the conversion right in each.

The direction is the only thing that differs. So I want a single function template, `pairListFields`, that names every pair once and takes a copy functor. `IntoWindow` copies from the record to the window. It has an overload for `std::string` to `QString`, and a template fallback that just assigns. `IntoRecord` is the mirror: `QString` to `std::string` through `toStdString`, and plain assignment for everything else. The record is taken as a template parameter, so the same function works with a `const SettingsRecord&` when loading (the window structs are written) and with a mutable one when saving (the window structs are read, passed as const). In the same way, `pairGeometry` handles the five geometry fields, and the old `Geometry` helper goes away. This is the same "one description serves both directions" idea the settings file reader/writer already uses with its `visitFields` template. I am tidying that side too, so geometry and place groups there become small visitors, keeping the exact field order, including the hist place's west/east order versus the POI's east/west.

Overload resolution needs care. For a `std::string` source and a `QString` target, the non-template overload is an exact match and beats the template, so the text fields convert. For the integer and boolean fields, only the template fits. The template argument types must keep plain assignment valid. For example, the record's `histState` type and `geometry.state` (previously `std::uint8_t`) go through an assignment just as before. The constness matters: with `IntoRecord`, the window side is const, so the `QString` overload must take `const QString&`, and the template takes `const Shown&`.

One ordering detail changes slightly. Previously the history window got `applySettings` before the list struct was even built. Now both structs are filled first, then history is applied, then the list. The early return when the forms are missing still happens before either is built, so the observable effect should be the same.

The two click handlers, `SichtbarkeitClick` and `CityHistClick`, differ only in which form they touch. I am moving the null check, language sync and `showCleared` call into a free `showCleared(lists::ListWindow*, Language)` in the anonymous namespace. This assumes both forms convert to `lists::ListWindow*` and that `language`, `setLanguage` and `showCleared` are reachable through that base. That needs a check against the class declarations.

For a test, I would round-trip a `SettingsRecord` with distinct, non-default values in every history and list field: load it into the windows, save it back, and compare field by field. Swapped assignments such as north/south or west/east would show up, as would non-ASCII text in place, latitude, longitude and height. Separately, the settings file's read/write round trip should still produce the same byte layout as before.